The check after deleting a voice from a staff reports a fault whenever a symbol of that voice is left on the staff. Clef changes entered under that voice are meant to stay, because the other voices' notes are still drawn under them. The check should stop flagging a clef change left behind and still catch any other leftover symbol of the voice.

DeleteAVoiceOfTheStaff deletes one voice, then walks every measure of the staff and calls Report for each child whose m_byVoice matches that voice. A staff's delete takes whole symbols. A clef change carries the voice that entered it, but other voices' notes still sit under it, so leaving it on the staff is correct behaviour. The current check still counts it as a leftover, so any staff with a clef change in the deleted voice gets a spurious "a symbol of kind … of the voice left on the staff" report.

I am narrowing the condition so that a message with m_byKind equal to MSG_CLEF is skipped. Every other kind of that voice is still reported. I am not dropping the voice test, and I am not filtering on anything wider than MSG_CLEF, because that could hide a real leftover note or rest. The comment above the function should also say that a block's staff keeps the voice's clef changes. A scenario with a voice's clef change mid-staff should pass, and a leftover note of the voice should still be reported.